Each day, the trash can only name 1,000 deleted files per directory, because stored names end in three decimal digits. Once those are used up, a deletion cannot be stored that day. A much larger daily supply is wanted. Existing three-digit names must stay valid, and finding a free name should stay quick even when a directory already holds many consecutive names.

Right now `ranger` takes a random starting number from `tirage()` and walks upward one at a time, modulo 1000, until it finds a `corbeille::nom_stocke` that is neither in `noms_pris()` nor on disk. `nom_stocke` writes the number as three zero-padded decimal digits, so each day and directory has only 1,000 slots. I keep the 12-character length and the three characters after the dot, but write them in lowercase base 36. That gives 46,656 slots, and the old all-digit names are a subset of them. `nom_stocke_valide` must then accept letters there. It should accept uppercase too, since the prefix check already ignores case and taken names are compared uppercased.

With this many slots, a linear walk from a random point can run into long runs of consecutive names. So I step by the prime 7919 instead. 46,656 factors into powers of 2 and 3 only, so the step is coprime with it, and the loop still visits every number exactly once before giving up. I compute the product in qint64. I still need to check that `tirage()` draws over the whole new range.

Tests should pin down:
- `nom_stocke` output for 0 and for the top value;
- that an old decimal name still validates;
- that `ranger` finds the single free slot in an otherwise full range.